The package builder only puts a package's sha256 and size into its catalogue entry. A maintainer has no way to sign a package, so an updater cannot tell that a package really comes from whoever holds the project's key. The builder should be able to make a signing key with `--generate-key KEYFILE`, printing the public key to build into the updater. It should also sign a package with `--sign KEYFILE` and put the Ed25519 signature in the catalogue entry. The help text should explain how to set up keys and how to change them.

Today `main` reads its options and insists on project, name, type, version and link. It fills the package info and hands it to a `PackageBuilder`, which writes the archive and prints the catalogue entry with sha256 and size. Nothing in the tool knows about keys. The updater side is gaining signature checks against public keys set with `-DVORN_PACKAGE_PUBLIC_KEYS`. So the builder has to produce signatures, and maintainers need a way to get a key pair in the first place.

I keep key handling out of `main` and out of `PackageBuilder`. It goes in a small `SigningKey` class with `generate`, `load`, `publicKey`, `isExposed` and `errorString`, and the builder receives it through `setSigningKey`. A separate key tool would be another thing to ship and document. Key generation is small enough to live in the builder as its own mode. `--generate-key` is handled right after `parser.process`, before the required-option loop, because it needs none of those options. It refuses any other option or a positional argument, so a mistyped build command can't quietly become key generation. The public key goes to standard output alone, so a script can capture it. The reminder about keeping the file secret and the exact `-DVORN_PACKAGE_PUBLIC_KEYS=` setting goes to standard error.

There are some edge cases. The key file must be written with mode 0600 and must never replace an existing file. Otherwise an accidental rerun could lose the key that deployed updaters trust. When loading with `--sign`, a key file that other users can read gets a warning rather than a refusal, so an existing workflow keeps running. The `SigningKey` object is declared outside the `if`, because the builder holds a pointer to it until the build finishes. The help text gains a usage summary and a paragraph on rotation. That paragraph says to build the updater with both public keys separated by a comma, switch signing to the new key once that updater is out, and drop the old key later. I keep that order because signing with a new key too early would strand updaters that only know the old one.

Other parts must change with this. `PackageBuilder` must accept the key and add the signature element to the entry; it probably signs the finished archive bytes. The updater needs a verifier and a sink that checks sha256, signature and size. It also needs the build option for public keys, which still needs a look on the updater side.

Tests should pin down the following for `--generate-key`:
- It exits 0 and prints a 44-character base64 key that decodes to 32 bytes, followed by a newline.
- Standard error carries the exact reminder text.
- The file has owner read/write permissions only.
- The file is four lines: a comment, a "Public key:" comment, the base64 secret and an empty final line.
- Every key is new.
- It refuses when combined with other options or when the file already exists.

For signing, the tests should check that the signature in the entry verifies the package with openssl, using the public key wrapped in the fixed Ed25519 DER prefix. They should check that the update server accepts the signed entry. They should also cover refusals for a missing or malformed key file, and show that a refusal leaves any previous output untouched.